The plug-in sets control values and marks views dirty from its own threads, including the audio thread, while the editor's idle pass reads the dirty marks and draws the values on the UI thread. These are plain unsynchronized reads and writes, which is a data race. Cross-thread updates should be well-defined, and the public setValue/setDirty calls should stay as they are.

Today CView keeps bDirty as a plain bool, and setDirty and isDirty touch it directly. CControl likewise stores value as a plain float behind setValue and getValue. The comment tags already say setDirty and setValue may be called from [any] thread, while isDirty is [ui]. So a write from a plug-in thread can race with the frame's idle read. I am turning bDirty into a std::atomic<bool> with relaxed loads and stores. That is enough because the flag only requests a repaint and guards no other data. The copy constructor has to load it explicitly, since an atomic can't be copied.

For value I am not changing the member type. Subclasses and existing code refer to value as a float, and CSplashScreen still assigns it directly. So I access it through std::atomic_ref<float> and align the member to required_alignment. Every read inside CControl and the knob and switch subclasses then needs to go through CControl::getValue(), not the raw field. That covers setDirty, isDirty and the draw paths. Calling the qualified form avoids dispatching to a subclass override. Subclasses that override setValue should store through CControl::setValue; the remaining direct writes probably need a look. A test should set values and dirty marks from a second thread while the UI thread reads them, run under a thread sanitizer.